Maps can now carry given link costs, such as painted terrain or a chosen cost unit. The route cost we report still just sums the raw float link costs, so for such maps it disagrees with what the searches actually pay. Report the cost the searches paid, at full precision, while keeping the existing float result for ordinary maps.

Today routeCost walks the route backwards from its last vertex. For each pair of consecutive vertices it finds the link with findLink, returns kNoRoute if the link is missing, and adds link->cost into a float. The searches now pay something different when costs are given: they accumulate a double from linkCost(from, to, link) and scale the heuristic. So a cost built from raw link->cost no longer matches the searched g-values on those maps.

I'll return a double and take a givenCosts flag from the caller, following the split in the search code, rather than always returning the linkCost sum. That matters because ordinary maps have to keep the exact float sum, added in the same order (link->cost + cost), so printed "%.9g" results stay the same. Both sums run in one loop, and kNoRoute still covers an empty route and a missing link. Every caller needs a look, because each one must now pass a flag, and runPairs already passes costs.given. Tests should pin the unchanged float value on an ordinary map and the double linkCost sum on a map with terrain.